The body ids for the bowl are currently class constants on Bowl, and only some bodies have one: the gong is 6 and the field body is 8. Other code that needs to pick out a body has to reach into the Bowl class or compare against bare numbers. The one-pole coefficient formula is also written out again by hand in Bowl and in several other master stages. I want the body ids named in one shared place and the coefficient math shared, with the sound unchanged. I also want a test that pins every body's partial ratios so drift gets caught.

Bowl::strike resets gongGlide to 1 when the body value, rounded with lrint, equals Bowl::gongBody. processChunk chooses the field ratios when the body equals Bowl::fieldBody and input.fieldRatios is set, and otherwise falls back to partials(body). It also applies the gong's gamma glide. The engine's renderSubAirBowl compares against Bowl::fieldBody too. Because these ids live on the class, every other place that refers to a body depends on Bowl, and the other bodies have no names at all. Sub does the same kind of thing, comparing subFollow and subOctave against a bare 0.

I'll move the two body ids into a bowlbody namespace, probably next to the parameter ids, so that callers read bowlbody::gong and bowlbody::field. Then I can drop gongBody and fieldBody from Bowl. Adding more class constants instead would keep the coupling. The bow coefficient 1 − exp(−2π·2500/sr) becomes a call to orvo::onePoleCoefficient(2500.0, sr) from the new OnePole header. Tilt, Distance, Air and Break carry the same formula and should switch to it too. The helper must return exactly the float it replaces, or filter behaviour will shift. After the switch I still need to check whether pi is used anywhere else in Bowl.

For tests, the existing ones that use Bowl::gongBody move over to bowlbody::gong. RingsAtItsPartialRatios currently reads its expected ratios from Bowl::partials, which means it checks the table against itself. I'll write all nine rows of sixteen ratios out literally and compare them to within four ULPs. I'll also pin down that an out-of-range index such as 12 reads the harmonic row.